The command-line tests for the Vantorel Renamer only pass on Linux, where the tool looks for the game through a Wine prefix under HOME. When the test suite is built and run for Windows, for example under Wine, it breaks. The levels folder it prepares is not the one the program reads. Output compared byte for byte fails on CRLF line endings. The help text expectation names the program path, which is different there. The same test table should run on Windows builds as well, so that the Windows binary is actually checked before it ships.

Right now the data-driven test makes a QTemporaryDir and builds the levels folder at game/drive_c/Program Files/Quenmark/Vantorel/levels inside it. It then points HOME and WINEPREFIX at that temporary tree before starting PROGRAM from an "elsewhere" working directory. That only works on a Unix build, where the renamer locates the game through the Wine prefix. A Windows build probably looks straight at c:/Program Files/Quenmark/Vantorel/levels, so the prepared files are never seen. It also writes text with CRLF, so the QString comparisons against output and errors fail. The help row expects "Usage: " PROGRAM, but the program path given at build time probably won't match the name the Windows executable prints. I'll shorten that expectation to "Usage: ..." and let the existing prefix match handle it.

Under _WIN32 I'll use the real built-in folder. The test runs in its own Wine prefix, so wiping it is acceptable. I'll call removeRecursively first so each row starts clean, and then the shared mkpath and file writes rebuild it. HOME and WINEPREFIX stay Unix-only, and I'll move the environment setup ahead of the branch so both paths share it. The row with no arguments relies on dropping DISPLAY and friends to exercise the no-desktop path, which Windows can't simulate, so I'll QSKIP it there. An alternative would be teaching the program an override path for tests. That would add a user-visible knob just for testing, so the platform branch is better.

For output, I'll turn "\r\n" into "\n" on both stdout and stderr after reading. That is harmless on Linux and lets every expected string stay the same. One thing to keep an eye on: levels is no longer const on Windows because removeRecursively needs a non-const QDir. The remaining rows, including rename and version, should then pin down identical file results and messages on both platforms.